The first junk-file case in the settings file test builds its input with a hand-typed length of 20. That length does not match the literal, so the test reads past the array. The case should cover exactly the bytes written, including the embedded NULs, and stay correct if the literal is edited.

Today the case in JunkFilesLoadAndSaveSafely is built with std::string(literal, 20). The pointer-and-length constructor is the right kind of call, since a plain conversion would stop at the first NUL and drop the bytes the case is about. But the count is typed by hand. Counting the escapes, the literal holds 18 bytes, and its array is 19 with the terminator. So 20 reads beyond the array, which is undefined behaviour. The test can then feed the loader whatever bytes happen to sit in memory after the literal.

I don't want to recount and type 18 again, because the next edit to the literal would break it the same way. I'll add a small function template that takes a reference to a char array and uses the compile-time size N, keeping N - 1 bytes so the NULs stay and the final terminator is left out. The other cases need no change, since they have no embedded NULs or are built from std::string pieces. The test should still load and save this input without a crash and read it back the same, now on exactly the written bytes.